The rule for which seed lengths an index can be built for is copied in several places: the index builder, the mapper, the splicer and the index file check. Their error messages differ, some say "not between 6 and 14" and others only "not supported". I want one shared definition so the limit cannot drift between them. Separately, index files on disk record the variant. Those stored values must stay stable even if the in-memory variant type changes.

Right now `plan_header` writes the variant into the header with a plain cast of `IndexVariant`, and `check_header` compares against that same cast. This only works because the enum sits next to the image format with fixed values `kFull = 1` and `kReduced = 2`. If the enum is reorganised, those numbers could silently change. Existing index files would then be rejected with "built for another seed length or index variant", or worse, read as the other variant. I'm giving the header explicit constants, 1 for full and 2 for reduced, and a small `stored_variant` mapping. Writer and checker both go through it, so the format does not depend on the enum's numbering. That also lets `kIndexFormatVersion` stay at 1, because the bytes written do not change.

For seed lengths, `check_index_image` calls `seed_length_supported`, which accepts 6 to 14 and lives in the index builder's own file. I'm removing it in favour of a shared check from a common seed-length header, and the builder, mapper and splicer switch to the throwing form. I still need to confirm that the shared bounds really are 6 to 14. A test should pin down four things: full and reduced images store 1 and 2; a header whose variant doesn't match is refused; lengths just outside the range give "unsupported seed length"; and an index image written before this change still validates.